The scripted player that answers the fight's waiting screens in tests has grown more than the tests need: steps that accept any of several message boxes, a mode where the last step answers every further wait, a traced variant of a fight pass, and long comments that repeat each other. I want the helper smaller and easier to read. A scripted pass should also be able to drive code other than a single fight pass, so waits elsewhere can be scripted the same way. Mismatches must still fail the test.

Today scriptPlayer takes a repeatLast flag that makes the final step answer every further wait. oneOf builds a step whose box may be any of several messages. checkBox then builds a long "expected … or …" report, using describeColour to name the strip's colour. FightTest::pass forwards repeatLast and always calls game->FightLoop(). tracedPass wraps pass with output capture. Each of these is one more thing to read and keep in step, and I want to drop the ones the tests can do without.

I remove repeatLast from the script state and from scriptPlayer, along with oneOf. A step built by box() carries one message, so the mismatch report can simply name step.boxShows[0].text, and describeColour goes away. Rather than more pass variants, I give pass an optional callable that runs in place of FightLoop when given. The same queue-and-script plumbing can then wrap other entry points, which is simpler than adding a flag per case. tracedPass goes too; a test that needs output can capture around pass itself. Every caller that uses oneOf, repeatLast or tracedPass still needs a look and has to move to explicit steps. Tests that depended on unbounded repetition will need their waits listed in full. I also tighten the header and source comments without changing what expectProcessEnd, endScript and showsLine promise.

In the talking tests, talk() switches to a KeyFeeder so that several conversations in a row work through one helper. The neighbour-offset test and the quest-giver helpers leave that file, and the file's top comment is trimmed to match. The tests should still show that a wrong box or menu is reported as a problem. A script cut short by the process ending must still be reported for death tests. A pass given a custom action must answer its waits in order.